The GS header pulls in the console's settings and makes the GS itself turn BLOCKBREAK_GS_THREAD and BLOCKBREAK_GS_BANDS into its running mode. That ties the graphics chip to the settings layer, and it keeps the threaded-build check and the processor-count heuristic inside the GS. The GS should instead be told plainly how to run by whoever builds it, with no dependency on settings.

Today the GS header includes settings/settings.h and declares gsThreadingFromSettings and gsBandsFromSettings next to the GsThreading enum. Gs's constructor takes that enum and a band count. The definitions decide two things. A browser build without pthreads always runs inline. When gsBands is kAutoGsBands, the count is one fewer than the processors, capped at 4, and 1 with fewer than three. That policy belongs to whoever assembles the console, not to the chip. I'll replace the enum and the two functions with a small GsOptions struct: ownThread defaults to false and bands to 1. Gs then takes one const GsOptions& that defaults to {}. Designated initialisers keep the call sites readable, for example {.ownThread = true, .bands = n}. I prefer this to keeping the enum alongside a bands argument because the two always travel together.

The settings-to-options translation moves into the core side. It keeps the same pthreads guard and the same auto-band rule, so what users get doesn't change. The gs.cpp constructor reads options.ownThread and options.bands, and it still builds Bands only when bands >= 2. The benchmarks, the thread-equivalence test and the band test all need to switch to the struct. Whatever constructs the console's Gs probably needs a look too. The tests should still pin down that inline and threaded runs, and every band count, leave identical memory, registers and messages.